The simulated CGGetDisplayTransferByTable and CGSetDisplayTransferByTable throw when a test injects an exception fault. The real calls are plain C functions that only return a status. An exception fault should make them fail with a status code, as a refusal does, and never throw into the caller.

Today both readTransferTable and writeTransferTable call SimulatedMac::raise on any fault matched under their journal names. An exception-style fault therefore throws out of the simulated function. Only a fault that doesn't raise reaches the status return. The real CoreGraphics calls are C and cannot throw, so the simulation models a failure mode that can't happen. It also probably pushes callers toward catch handling that real code never needs.

I drop the raise from both branches. Every fault then returns fault->status.value_or(WindowServerStatus::failure). The header comment gains the "(a status, else 1000)" note, which suggests failure is 1000. I'm not converting exceptions into a different status; a refusal-like failure is the point.

The journal record still happens before the fault check, so the call stays logged. Tests should pin two things for both functions. An exception fault must not throw and must return failure. A fault carrying an explicit status must return that status.